The scalar fallbacks for the fixed-size accumulation routines duplicate the generic any-block-size loops. The non-SSE2 path of the 16-bit weighted accumulation repeats the any-size 16-bit loop, and the non-SSE2 path of the 8x8 32-bit accumulation repeats the any-size 32-bit loop. If someone fixes or changes one copy, the other can quietly drift, and builds without SSE2 could then give different sums from the generic path. I want one scalar definition of each accumulation, used both by the fallback and by the any-size callers. Results must stay exactly the same, including 16-bit wraparound.

Right now `accumulate16<Step, Sign>` has an SSE2 body, and under `#else` it has a plain double loop. That loop reads each sample through `sampleAt(..., Sign)` and multiplies by `wa`. When `b` is non-null it adds `b`'s sample times `wb`, then stores `uint16_t(out + v)` so the sum wraps like a 16-bit lane. Further down, `accumulate16Any` has the same loop with a runtime `step` in place of `Step`. `accumulate32x8` has the same pattern: its fallback is the 8x8 version of `accumulate32Any`, which is defined after it. That makes two copies of each loop, one per pair.

The duplication exists because the generic functions come after the fixed-size ones, so the fallbacks could not call them. I plan to move `accumulate16Any` and `accumulate32Any` up so they sit right after `sadSquaredPlain`, before the `#if defined(__SSE2__)` block. Then the `#else` branches shrink to single calls: `accumulate16Any<Sign>(Step, ...)` and `accumulate32Any<Sign>(8, ...)`. I'll also give the moved functions a comment saying they work one sample at a time, the 16-bit sums wrap like 16-bit lanes, and the `b` term is optional. That is the contract the SSE2 paths have to match.

Another option is to go the other way and have the `Any` variants dispatch to the fixed-size templates when the size matches. That doesn't help here. It adds branching and still leaves two scalar loops. A forward declaration would also fix the ordering, but moving the definitions is simpler and keeps the scalar reference code together. With a compile-time `Step` passed as a runtime argument, the compiler can probably still unroll after inlining. Even if it doesn't, this is the slow non-SSE2 path.

On edge cases, the behaviour has to be identical. Both copies are already written the same way: the same `int64_t(y) * pitch` row offset, the same `sampleAt` sign handling, the same truncation to `uint16_t` for the 16-bit sums, and the same `uint32_t` cast of the product for the 32-bit sums. Negative weights and signed samples therefore keep their wrap semantics. The null check on `b` stays inside the loop as it is now. `sampleAt` has to be declared before the new location of these functions. It is already used by `sadSquaredPlain` above that spot, so that should hold.

Nothing else in the file should need changes beyond this reordering. The callers of `accumulate16Any` and `accumulate32Any` further down still see the definitions, because they are now earlier. I should still check that no other translation unit or explicit instantiation depends on where they were declared. That is unlikely for templates in a source file.

For tests, I want a build with SSE2 disabled, or a direct comparison, to show that the fixed-size entry points give bit-identical sums to the any-size functions at the same step, for both `Sign` values. The test should use weights large enough that the 16-bit sums wrap, cover both the case where `b` is null and where it is present, and use a pitch larger than the block. The existing SSE2-against-scalar comparisons should keep passing unchanged.